The image-resource generator's sources are formatted inconsistently and by hand. Function bodies open their braces on a line of their own, constructor initialiser lists take several lines, namespaces close with a bare brace, and many calls and conditions run well past a sensible line width. Long lines are hard to read and review, and every contributor ends up re-wrapping code their own way. I want the resource writer and the painters that use it brought into one consistent, mechanically reproducible style. The generated images and all behaviour must stay exactly as they are.

Right now `ResourceWriter` and the painters (`StitchPainter`, `RibbonPainter`, `BannerPainter`) put the opening brace of each function definition on its own line. Some lines are very long. Examples are the `ready` test and format conversion in `halve`, the `fprintf` error report in `writeImage`, the open-and-write check in `writeData`, and the `writeImages` calls in `StitchPainter::write`. None of this is wrong, but it is hand-maintained, and nothing stops the next edit from drifting further.

The cause is simply that there is no agreed, tool-enforced layout. I can restyle the files by hand, or I can apply one formatter configuration across the generator and let the tool do all of it. Doing it by hand would fix today's lines but not tomorrow's. Running a formatter makes the result reproducible, and later changes can be checked against it. So I am choosing the mechanical route. The rules are: attached braces for functions, a fixed column limit, continuation lines aligned under the opening parenthesis, and binary operators such as `||` left at the end of the broken line.

Several cases need care so the output reads well. The two-member initialiser list in `BannerPainter` collapses onto one line, and its empty body becomes `{}`. The `paintOrganiser` template declaration joins its function signature on one line. The anonymous namespace's closing brace gets a `// namespace` comment. Long ternaries break after the `=`, not in the middle of the condition. `StitchPainter::write` and `BannerPainter::paintText` wrap their argument lists. Nothing is reordered and no expression changes. In particular the `ready` check in `halve` must still accept `Format_RGB32` and `Format_ARGB32_Premultiplied`, and `writeData` must still compare the bytes written against `bytes.size()`.

This affects more than the one file. The stitch, ribbon and banner painters all get the same treatment in the same pass, so the generator ends up uniform. Any other generator sources probably need the same pass too, and I still need to check which ones. The formatter configuration itself belongs at a level that covers all of them.

Since the change is purely cosmetic, what a test should pin down is that nothing observable moves. The generator must still produce byte-identical PNG and JPEG resources at both scales, including the `@2x` variants named by `doubledName`. It must keep the same error messages and the same `m_failed` handling on write failures. Running the formatter in check mode over these files should also report no further changes, which keeps the style from regressing.